The HSN sales report window does its own database work. It refills the HSN GST report table, and when the user asks to update the sales' HSN codes it builds the update-join SQL itself and runs it in a transaction. Both go straight through the global Module2 connection. That ties the form to database plumbing and makes it hard to test or reuse. The GST windows and the profit windows are being moved to the same pattern. The window should only present results, and the GST query layer should own the database work it does today.

Today runQueries calls db::refillTables on Module2::DbConnection with the HsnGstReport table and hsnGstFill for the period. cmdUpdate_Click builds a statement from the connection's dialect. It uses updateJoin on sales from items, limited by textDiffers so that only lines whose code differs from their item's are rewritten. It then executes that statement inside a db::Transaction in the reportedLongWork lambda. That makes the window know about Connection, WorkTable, dialects and transactions.

I'll move both operations into the gst query code as refillHsnGst and updateSalesHsnCodes. Each takes a db::Connection, and the form gets it from shell::connection() rather than reading the global. The update statement moves over unchanged, textDiffers filter included, so the tills' write lock is still held only briefly. It will run through db::executeAll rather than a hand-made transaction. I'm assuming executeAll commits as one unit; that still needs a look. Once the form no longer touches db types, it can drop the Connection and WorkTable includes and include shell/Database.h instead. The lambda then captures nothing. The confirmation prompt and the success MsgBox stay where they are. Sibling windows (DateWiseGst, RateOfTax, the profit forms) get the same treatment, so all of the GST database work ends up in one place.

A test against a scratch database should check two things. First, updateSalesHsnCodes changes only the sales rows whose HSN code differs from their item's and leaves matching rows alone. Second, refillHsnGst replaces the rows for the period rather than adding to them. A failure partway through should leave no partial update.